Two source files each define their own private copy of a small RAII wrapper for an open registry key. The copies are nearly identical, but one names its out-parameter accessor `put()` and the other names it `receive()`. A shared registry key wrapper already exists, and other files include it by a bare `"registry_key.h"` path rather than from the platform directory where `com_ptr.h` lives. I want all registry handle code to use that one shared wrapper, reached through a consistent platform include path. This keeps key lifetime handled in one place and stops the copies from drifting further apart.

The settings code defines `RegKey` in its anonymous namespace. It holds an `HKEY` that starts as null, calls `RegCloseKey` in its destructor only when the handle is set, deletes copying, and exposes `put()` for the Win32 out-parameter and `get()` for later calls. `openSettingsKey`, `registeredServerPath`, `readStoredSettings`, `writeStoredNumber` and `writeStoredName` all depend on it. The device moniker/enumerator file has its own `RegKey` with the same shape, but its accessor is `receive()`. The shared registry key header is included as `"registry_key.h"` in two further files. Nothing about key handling differs between the copies, so the duplication is the whole problem. The mismatched accessor name shows they are already drifting.

I'm removing both local classes and using the shared `RegistryKey` from `platform/registry_key.h`. Its out-parameter accessor is `receive()`, which is the name the moniker file already uses, so that file only needs its type name changed. In the settings file, every `put()` becomes `receive()`, including the pointer form `key->receive()` in `openSettingsKey`, whose parameter type also changes. I could instead keep one file's class and share it, but a shared wrapper already exists. Adding another header would just move the duplication somewhere else. The two files that include the bare `"registry_key.h"` switch to `"platform/registry_key.h"` so the header is reached the same way everywhere, next to `platform/com_ptr.h` and `platform/win.h`.

Before relying on the shared type, I need to check that it behaves like the local copies. It must start null. Its destructor must skip `RegCloseKey` when an open failed, because `readStoredSettings` and `registeredServerPath` return early after a failed `RegOpenKeyEx*`. It must also be non-copyable, and provide `get()`, since the query and set calls later in these functions use the handle. `openSettingsKey` takes the wrapper by pointer and fills it, so the wrapper must not be moved or copied on the way. I should also confirm that no other file still declares its own `RegKey` or includes the old bare header path.

Testing is mostly a clean build on Windows with both files compiling against the shared header. Beyond that, a few behaviours should be pinned down. `readStoredSettings` should return defaults when the settings key is absent. `writeStoredNumber` followed by `writeStoredName` and then a read should round-trip the values. `registeredServerPath` should return an empty string for a CLSID with no `InprocServer32` key. The moniker property bag read and write paths should keep working against a registered category.